When a maximum M is given and the remainder b exceeds 64 bits, the search always factors b, both at the top of a walk and before the pair nodes run. For a large b, especially one with big prime factors, this can take minutes. Yet when the window between the lowest candidate and M is narrow, the pair nodes try every value in it regardless of divisors, so the factorisation serves no node. Frames whose child range turns out empty also pay for it. Such searches should skip this needless work and still return exactly the same solutions.

Today `Walk::Run` calls `EnsureFactored(0)` whenever the root is the pair node. `EnterFrame` factors at `base_` when `hasMax` is set and the level is at most `n - 3`, and it does so before `ComputeChildRange` has even run. `WalkPairNodes` calls `EnsureFactored(level)` unconditionally. The comment explains that with M the prime powers of b give cuts at every level below, and that the pair nodes need the factorisation anyway. That premise fails when b is beyond 64 bits and the count of steps from the lowest x to M is under the wide-trial limit. A wide node then tries its whole range and does not look at divisors.

I want one predicate next to `StartPairNode` that answers whether every node with x at least some low bound tries its whole window. It takes the count `(maxLast - low) / step` and compares it against `kWideTrialMax`. With no maximum it answers false. With a maximum already below `low` it answers true, because there is nothing to try. In `Walk` I wrap it in a per-frame helper that also requires b not to fit in 64 bits, so the word paths, which do want factors, keep their behaviour. The root uses `setup.minFirst` as the low bound. Frames use `frame.range.lowest`. In every case I respect a factorisation that is already there (`remainder.factored`) rather than dropping it.

In `EnterFrame` I compute the child range first. I factor only if the range is non-empty, not narrow, and not yet factored, and only then recompute the range, because the cuts by M depend on the factors. The alternative, which keeps the early factorisation and only skips it at the pair nodes, would still pay the cost at the top frame, and that is where it hurts. `StartPairNode` already takes a nullable factor pointer, so passing null is fine. I should still check that the wide trial path never dereferences factors when they are absent. `WalkWordLoop` stays gated on `factored`.

Tests should cover a search with M close above the lowest x and a b over 64 bits built from large primes. It should finish without factoring and give the same solutions as before. A wide window should still factor. A frame whose child range is empty should not trigger factorisation.